When an axis box of the time–settlement chart holds text that is not a usable number (empty, not a number, zero, or too large), the chart quietly draws only its axes and nothing says why. The status bar should name the box and the fault until the box is fixed, then go back to normal. Two related gaps need closing as well. Text typed in Sa or Sa' is lost when the user switches station or opens the station list. Text typed in the record up-down that is no value is ignored, so "→" copies the old value.

Today a change in txt_n sets the status to kHelpTxtN and redraws P1, and a change in txt_t only redraws. Paint already refuses to draw anything but axes when either box fails to read as a number in range. So the user sees an empty chart and, at best, the days box's ordinary help. Focus in and out of txt_n likewise overwrite the status with help or the clear text, with no regard to whether the box is broken. The chart knows what is wrong but nothing passes that on.

The chart side now has ReadAxisMaxima, which returns the two maxima or a problem naming the box. I want the window to ask that same function, through a small AxisProblem, rather than repeat the rule. Then the status and the chart cannot disagree about what counts as usable. Both boxes' change handlers go through one AxisBoxChanged. It redraws, then shows the problem if there is one. Otherwise it shows the box's help, which only txt_n has. For txt_t it clears the status with kHelpClearOne, but only if a problem was showing before. That last condition is why I keep axis_problem_said_. Without it, every valid keystroke in txt_t would wipe whatever the status bar held, and a mended box would leave a stale complaint standing. Focus on txt_n goes through AxisStatus, so the problem outlives leaving the box instead of being replaced by the clear text. The problem strings are built as std::string, so SetStatus has to take a std::string. The const char* callers still convert.

A modal message per keystroke would be far too loud for a box typed into character by character. The status bar is where this window already speaks about the control in hand, so the problem goes there. Only the first fault is reported: ReadAxisMaxima stops at the days box, so a broken settle box shows up once days is fixed. That seems right, since one message at a time is what the bar can hold.

The other two gaps follow the pattern CommitTableEdit already sets. Opt_p_Click, cmd_ks_Click and inp_menu_Click each must also take TS and TE into the station shown before another station replaces it. If that is refused, they stop, and Opt_p_Click re-checks the shown station's button, as it does for the table. I expect prediction_.TakeWindowBoxes to show its own refusal message, but that needs a look. The up-down becomes a RecordUpDown. Command1 and Command2 then ask it to take its typing first and copy nothing when it refuses. The new up_down_word hook lets it put its word in the status bar when it falls back to its last value. The other file registers the two buttons as its takers. I take that to mean a click on them is not pre-empted by a focus-out revert, though its exact behaviour is still to check. With QSpinBox no longer named here, its include goes.

One ordering point: in the station-change paths I commit the table edit before the boxes, so a refused table edit is reported and nothing else is tried.

Tests should pin down several behaviours. Typing a non-number, 0, or a value above the limit in either axis box puts a message naming that box in the status bar. Mending the settle box after a problem restores kHelpClearOne, but a valid edit with no prior problem leaves the status untouched. Mending the days box shows kHelpTxtN. Leaving txt_n while it is broken keeps the problem showing. Switching station with an invalid TS is refused and keeps the shown station's button checked. "→" with garbage typed in the up-down leaves TS as it was.